The press-through journey report lists only the windows each press opened. It says nothing about which prompts the press raised. That hides cases like the language-notes commands asking about a missing file instead of opening the editor. Each report line should also name the prompts that were asked.

Right now pressAndClose collects the opened window names in order, runs prompts.verifyDone(), and appends prompts.failures() to problems. The Pressed struct carries only opened and problems. When a prompt is expected and answered, it leaves no trace. The caller logs "pressed X (key): opened…", so a command that quietly asks something looks the same as one that asks nothing. That matters now because the language-design commands are moving to a helper that creates a missing notes file first. I want the log to show whether any prompt still appears.

I'll add an asked list to Pressed and fill it from prompts.requests() after verifyDone. Each entry uses request.text, or request.title when the text is empty, and keeps only the first line via section('\n', 0, 0), so multi-line messages stay on one log line. The caller then joins these with " | " as a new "; asked [...]" part. Problems stay as they are. The asked list only makes the log show more and decides nothing. A check should confirm that a press with no prompts gives an empty asked list, and that prompts with only a title still show up.